The printer status worker keeps a poor pace. A ready network printer with an idle queue still has CUPS questioned about its queue on a short cycle, and the worker only notices a CUPS change when its own timer runs out. When a network printer stops answering, the next request can wait for the full idle period instead of coming back quickly. The worker should sleep while nothing happens and wake when CUPS reports a change. It should ask a failing network printer again about a second after each failed request until the printer is off-line. Tests should hold these rules.

Today the worker's loop in SlotTaskStart calls CheckNeedStatus for an interval. When no request is due, it sleeps that interval through WaitForSleep and goes round again. The only thing that ends a sleep is its timeout, or quitting. A ready network printer whose queue is idle is asked every c_idleRequestPeriod, which is 10 s. Between requests the worker still wakes on the short cycle and asks CUPS whether the queue prints. A queue that starts printing is noticed only at the next tick, and a printer that failed its last request is handled by the same idle pacing as one that answered.

The behaviour I want has three parts. The first is a pacing rule for failures. A network printer with a non-zero iConnectFailCount is asked again after 1000 ms, whatever status it published, unless it is off-line, in which case it stays at 10000 ms. USB printers keep their 1500 ms pace. The second is a loop that sleeps until the next request is due and wakes when CUPS is reported changed, using the waiter registration and WaitForWake. The third is that the device manager wakes the workers when the list or the need for status changes. There is one catch. A CUPS access that answers each question from the scheduler never reports a change by itself, so until a change has been reported the worker still looks at the queue in between, once a second (c_iIdleLookMs).

I could keep polling and just shorten the interval after a failure. That leaves the wasted CUPS traffic in place and still misses a queue that starts printing between ticks. Sleeping until the deadline and waking on notifications handles both. The per-second look before the first notification is a fallback for scheduler-backed access, not the normal path.

This file holds the tests. failedRule is a data-driven check of CheckNeedStatus right after SetLastRequest(now), so a just-asked printer is still due when it has failures. It covers network with one failure and with five, network off-line with failures, and USB. The two thread tests need a printer that never answers. I bind a UDP socket on port 9300 of an address in 127.0.25.x and record when each datagram arrives. Each test uses its own address so they don't collide. A CUPS stub with atomic counters and a switchable printing flag lets me count the questions while the worker runs on a thread.

idleWorkerSleeps sets the last request to now, so the next request is 10 s away. In the first 3 s it expects no packet, at most six QueuePrinting calls where a 100 ms loop would make about thirty, and at least one jobs look. After NotifyCupsChanged it expects a jobs look within 2 s. Then, for 2.5 s, it expects no further jobs or printing questions and no packet. A second notification must bring another jobs look. Finally it flips the queue to printing and notifies, and a request must reach the port within 2.5 s of the wake. The bounds are loose on purpose so that thread scheduling doesn't make the test flaky.

failedRequestRetried lets a fresh worker ask the silent printer for 9.5 s. Each request waits 2 s for an answer, so the gaps between arrivals should fall between 1500 and 7000 ms. I want at least three requests, and iConnectFailCount should reach at least 2, read under SharedListMutex. The arrival times go into the failure message so a bad run shows its pacing. I also need to check that the worker unregisters its waiter on every way out of the loop.